The keyword-fetch benchmark for hostile feeds has stopped building. The video store and feed client no longer take a UI object, and the keyword fetch now returns a result structure instead of a count. The benchmark needs to follow those interfaces so it compiles and keeps measuring batch time against a plain scan of the feed.

Right now the benchmark includes the headless platform header, builds a `HeadlessUi`, and passes it into both `VideoStore` and `VideoFeedClient`. It then hands the `int` returned by `FetchKeywordVideos` to `DoNotOptimize`. Those interfaces have changed. The client is now built from the fetcher, the store and the feed host alone. Failures set `FetchFailed` and come back as an `Outcome` inside a `KeywordFetch`, so the client no longer shows a message box. The label callback has become a batch-started callback. I'll stop including the headless header, build the store with no arguments, and build the client without `ui`.

The return value needs some care. I could pass the whole `KeywordFetch` to `DoNotOptimize`, but it carries a message string. I'll use its `.count` instead, which keeps what the benchmark already measured: a number that depends on the parse. Passing `nullptr` as the callback is still fine. The cancel flag stays false, and `fetcher.Reset()` still runs every round. The timing windows for scan and batch stay as they are, so results should be comparable with earlier runs. Every fixture in this file now runs without a UI at all.